The simulator's run summary says nothing about the secure capsule hand-over (48h), so nobody can see whether a run probed it, how the capsule arrived or what the firmware decided. The report should show this, along with any capsule file the run leaves on a system partition.

The run record now carries the calls, the board, the keys read and the RTC wake alarm. The firmware side is gaining a 48h secure-flash model that records the calls with their pieces and the capsules received with a verdict. The tool can also mount extra volumes, and a run may copy its capsule to a fixed path on one of them. None of that reaches the summary. So I am giving RunRecord a list of the host paths of capsule files found on the volumes after the run. The tool fills it by asking each volume for the host path of that file.

For the 48h report I am declaring SecureFlashLines, which turns a sim::SecureFlash into text lines. It covers the probe, each hand-over call and its pieces, each capsule and the firmware's verdict. It returns nothing when 48h was never asked, so existing summaries stay unchanged. I am keeping it separate from FormatSummary so it can be tested on its own. FormatSummary still needs wiring to use it and to list the capsule paths. A test should pin the empty case and the lines for one accepted capsule.